The preview never draws the toolbar background picture. In the editor, the preview's tool bar ignores any loaded picture. `vorim-skin render` accepts `--picture FILE.bmp`, but its help says the preview does not show it, so the file is only read. Skin authors therefore cannot see how their toolbar picture looks behind the preview's tool bar, either on screen or in a rendered PNG. I would like a way to turn this on in the editor's "Предпросмотр" menu, with a matching `render` option so the command-line output can match what the editor shows.

Right now `runRender` reads `--picture` into `picture` and passes `RenderRequest{jobs, picture}` straight into the `vorimSkinRender` entry point. The option's description admits that the preview does not show the picture and only reads it. In the editor, the tool bar is a plain `QWidget` built in `PreviewScene::buildToolBar`. It has nothing to hold a background, and every change to the picture only calls `m_imagePanel->update()`. That is why the picture never reaches the preview.

On the editor side, the tool bar becomes a `PreviewToolBar` that `PreviewScene` exposes. A checkable "Показывать фон панели инструментов" item goes into the preview menu, unchecked by default so the usual look does not change. One `showPicture` routine then repaints the image panel and gives the tool bar either the loaded image or an empty `QImage`, depending on the check. New skin, load, clear and the item's toggle all go through `showPicture`, so the tool bar cannot drift from `m_background`. Drag-and-drop of a picture goes through a new `openPictureFile` wrapper, so it takes the same path as the dialog.

For the command line I am adding a separate `--toolbar-picture` flag instead of showing the picture whenever `--picture` is given. That mirrors the editor, where loading a picture and showing it on the tool bar are two separate choices. It also keeps every existing `render` call producing the same PNG. I am also rewording the `--picture` description. The render side falls back to the starting gradient when no picture is given, and the preview shows the picture only with the new flag. The usage text wraps `[--scale N]` onto its own line for both `render` forms so the lines stay readable. I build the request as a named `RenderRequest`, set its `toolBarPicture` field from `isSet`, and pass that to `render`. This means `RenderRequest` needs a `toolBarPicture` member, and the render entry point has to hand it to the same tool-bar setting the editor uses. That code still needs a look.

Edge cases: `--toolbar-picture` without `--picture` should probably draw the starting gradient, not fail. The flag takes no value and works with both `-o` and `-d`. Turning the menu item off must clear the tool bar's background, not just stop updating it. Clearing or replacing the picture while the item is checked must update the tool bar straight away.

Tests should cover four things. `render` without the flag produces the same image as before, even with `--picture`. With the flag, the tool bar area changes. `--help render` lists the option with its description. In the editor, toggling `toolBarPictureItem` and then calling `clearPicture` or `openPictureFile` leaves the tool bar's background matching the check state and the current picture.